The Find dialog centres itself by moving twice around its first showing: once before it appears and again afterwards, once the frame is known. That can make the window jump, and every dialog repeats the logic. It should open centred first, then reopen where it was left.

Today TFindDlg::setVisible creates the controls, then on the first visible call (tracked by the placed flag) calls DesignLayout::centreOnScreen before QDialog::setVisible. It calls it again after the window manager may have reported the frame, then sets placed. Centring needs the frame, which only exists once the window is mapped, so the second move happens on a visible window. TAboutDlg and TNewMemoDlg carry near-identical copies of this code.

I'd rather register placement once, in the constructor right after setFixedSize when the client size is final, through a shared helper in platform/DialogPlacement.h. It probably hooks the first show itself and leaves later showings alone, as the comment states, but I still need to check that it does. setVisible then only calls createControls and forwards to QDialog. The placed member becomes unused and should leave the header. A test should pin that the first show is centred, and that a moved, hidden and reshown dialog keeps its position.